If a window's close box is clicked while a reduction is running from the reduction window, nothing handles it properly. Closing the reduction window or the main window mid-run should work the way the chance window already does. The close should stop the run exactly as "Avbryt" does, and the window and its "Avbryt" should stay shown until the run has ended. Then the close should come back: the reduction window closes, and the main window asks whether to save. This matters because a run that can never finish must always be stoppable without losing state.

Today KonstrueraknappClick guards itself with ReductionRunning. It sets a wait cursor through a scope guard, blocks input except for KnAvbryt with an InputBlocker, and lets events through by calling QCoreApplication::processEvents in the progress callback. Nothing watches close events. Only the chance window has a local ChanceRunGuard, which filters Close on any window, marks the run as aborted, ignores the event and replays the close after the run. The construction path in the main window builds its own cursor, InputBlocker and LongRun, and has its own ConstructionRunning check. So each long run does this in its own way, and only one of them handles a close.

Rather than copy ChanceRunGuard into the reduction window, I will lift it into a shared RunGuard in platform/ui. It holds the hourglass, accepts input only for the given cancel button, keeps message boxes back and defers window closes. A static Active() lets every entry point refuse while any run is going, so a reduction cannot start during a construction or chance run, and the other way round. Progress callbacks call guard.Refresh with the label update instead of calling processEvents directly.

Because the callback captures the guard by reference, I will move the run into a RunReduction function. The guard's lifetime then spans exactly the run, and it is gone before ShowMessage reports a Refused outcome, so that box is not held back. Closes during the run must reach the same stop that "Avbryt" uses; I expect that to be ReduceAbort, but I still need to confirm how the guard triggers it.

Tests should use a run that cannot reach its target. For each of the reduction window and V65x, they should check that:
- the close arrives while ReductionRunning is true;
- the window and KnAvbryt are still shown during the run;
- afterwards the reduction window is hidden, or the main window has asked its save question.